The QEL platform's provider getters (attestation credentials, device instance info, commissionable data, device info) all depend on a shared first-use helper. We want each getter to build its provider itself on first call and keep it for the program's lifetime.

Today GetDeviceAttestationCredentialsProvider, and the matching getters for device instance info, commissionable data and device info, each return DeviceLayer::QEL::FirstUse<T>() or, for commissionable data, its address. Every one of those files includes FirstUse.h only for that call. I want each getter to own its lifetime rule directly and drop that dependency. I'm probably also avoiding whatever static-object setup and teardown the helper relies on, though I should check exactly what FirstUse does before claiming that.

Each getter gets a function-local static pointer that starts as nullptr. The first call creates the provider with new, and the object is never deleted, so nothing runs at shutdown. There is no locking. That is fine only because these getters are called on the Matter thread, and a comment will say so. Getters that returned a reference keep returning *provider, and GetCommissionableDataProvider keeps returning a pointer. After this, FirstUse.h may have no users left, so it needs a look. A test should check that repeated calls return the same address and construct the provider only once.